Several source files each define their own small anonymous-namespace helpers for turning text into QString and back, named things like q, u and s. The same conversion is repeated under different names from file to file, which is easy to get subtly wrong and hard to read. Text conversion between std::string or UTF-8 char literals and QString should be done one shared, consistent way across the project.

In this file the anonymous namespace holds a private helper q that wraps QString::fromStdString. CaseLinesModel::cell uses it for the relation, heir, deceased and status columns, and setData uses it to pass the refusal text from checkHeirName to cellRefused. Other files do the same thing under other names, such as u over QString::fromUtf8 for char literals and s for the reverse direction. I am moving all of them onto the common helpers in platform/qt_text.hpp: toQString for both std::string and const char*, and toUtf8 for the way back. I am keeping numberText local, because it formats an optional integer and is not a text conversion.

The main risk is encoding. QString::fromStdString already reads its input as UTF-8 in Qt 5 and later. Still, I need to check that the shared toQString overload for std::string decodes as UTF-8, and that the const char* overload matches fromUtf8, so the Arabic names and captions come through unchanged. A test should compare the result of cell() on non-ASCII relation and heir text with the stored UTF-8, and should check that a refusal message reaches cellRefused intact.